Today the editor draws the filter as it would run on a first activation, because it never learns the sample rate or reference cutoff the processor actually activated with. The controller needs to hear that state from the component over the host connection, so the editor matches what is heard.

Right now the shared IConnectionPoint helpers accept a peer and then forget it. connection_connect only checks for null, connection_disconnect always succeeds, and connection_notify ignores every message. Neither object keeps a pointer to the other side, so the component has nothing to send through. To report state from set_active, the component has to hold its peer, which is either the controller or the host's proxy for it. To keep that pointer valid, it has to hold a reference until disconnect, terminate or final release.

I am turning the helpers into peer-slot operations that both objects call on their own `peer` field. connect addRefs the new peer and then drops any old one, so a host that reconnects replaces the peer without leaking it. disconnect releases only when the argument matches the stored peer. A shared drop helper clears the slot before it releases. The shared notify goes away, because each side now handles notify itself. Both objects need a peer field, plus drop calls in terminate and object_release. Tests should cover connecting twice, disconnecting with a different pointer, terminate releasing the peer, and a host without IHostApplication sending no message.